When the main window is created, it asks the Media Server for its state before showing anything. If the server hangs, the query hangs too, and the window never appears. The window should appear right away. Until the server gives its first real answer, the window should say the state is unknown rather than guess, and nothing should count as settled.

Right now OnCreate calls controller_.QueryServerState() on the UI thread, and only then shows the state and starts polling. A server that never answers holds that call, so the frame never shows. Polling already happens off this thread, and OnStatePolled takes its answer. So the first poll can serve as the first answer, and creation does not need to ask at all. I will set state_ to NotResponding in OnCreate and add a stateKnown_ flag that starts false. OnStatePolled and OnOperationCompleted both set it to true when they store a state. I could show NotResponding as if it were real, but that would be untrue. It would also go through DisplayServerState and might set the settled event, and a wait for a settled state would then end on a guess.

So while stateKnown_ is false, ShowServerState shows the NotResponding icon and a new "state is unknown" text, and it touches no settled event. The header comment for OnCreate needs updating. Tests should check that creation shows the unknown text. They should check that the settled event stays reset and that OnStartStop refuses, even when a query would now fail. After a poll, the real state should show. Tests that start or stop the server should first feed in a poll answer.